When a cart adds a pause-menu item without a callback, choosing that item while paused throws an error, because the runtime calls a callback that isn't there. Such an item should do nothing when chosen, and the pause menu should keep working.

The epilogue Lua string runs the paused loop. For i from 1 to 5, it checks _get_menu_item_selected(i) and then calls _pausemenu[i].callback() with no further checks. The host can report a slot as selected even when the cart left that slot's callback unset, or left _pausemenu[i] nil altogether. In either case the call indexes or calls nil, and the Lua runtime raises an error in the middle of the pause loop. I can't catch this in menuitem, because that would reject or rewrite what the cart passed in. Guarding the call site is simpler and covers every path.

So I'll widen the condition to also require _pausemenu[i] and _pausemenu[i].callback before making the call. Short-circuiting with "and" handles both a nil entry and a nil field. I'll also add a brief comment saying a callback-less item does nothing. A test should add a menu item with no function, select it while paused, and check that there is no error and the menu closes or continues as usual.